Under XP on FAT, every piece of the erase file's fill ends with a barrier of its own. That costs the disk a flush per piece and splits the data into many short writes. The pieces of the scratch file should be able to share their barriers as a group, written out as a few long runs. A crash in the middle must still leave the volume recoverable.

The barrier write buffer holds pending writes as disjoint pieces keyed by device offset in `held_`. Today the only way out is `WriteOut` or `HeldRanges`, and both follow the buffer's own order. A write group in the volume control wants to own the write-out itself: it writes the held bytes in its own order, in long runs, and then forgets them. The buffer therefore needs three things. `Extents()` walks `held_` in device order and joins pieces that touch into one [offset, length) extent. `Covering(offset, length)` returns the held bytes of a range as ordered spans, so the group can gather them into one write. `Clear()` drops every piece and resets `used_`.

For `Covering`, I take `upper_bound(offset)` and step back one to find the piece that may contain `offset`. From there I walk forward. Each next piece must start exactly where the previous span ended, or be past the end. If any gap shows, or the range starts before any held piece, the result is empty rather than partial, because a partial gather would let the device's stale bytes show. A zero length yields nothing to gather. `Clear` must be called only after the owner has written everything out. Tests should cover touching versus separated extents, a covered range that spans several pieces, and ranges that start or end inside a gap. The crash test then replays the newest writes since each barrier to check recoverability.